Operators cannot tell whether the parameters shown in the window match what the connected module actually holds. Reading the module overwrites their unwritten edits. They want a way to compare with the module and see the differing parameters. Then they can choose whether to take the module's values.

Today the DeskWindow header declares the window's private helpers and members, such as say, sayWhatHappened, the terminal and the status-bar label. Nothing in it lets the operator read the module without replacing what the controls show. A plain read fills every control. The session is gaining a comparing read that ends in a CompareCompleted event carrying the module's values. The window therefore needs two things. The first is a member pointer for a "Compare with module..." action under a new Module menu. It is enabled only when the session's controls say a read could run, and that is refreshed on every batch of events. The second is a showComparison(const ParameterValues&) handler, which means the header has to include model/ParameterValues.h.

I am not opening the dialog directly from inside sayWhatHappened, because a modal exec there would block while the session's output is still being carried out. Instead I queue showComparison. It sets the terminal's baseline to the module's values so the differing controls get marked, and reports the count of differences in the status bar. It then shows a CompareDialog and replaces the controls with the module's values only if the operator chooses that. The elapsed read time needs invalidating on completion as well. Tests should pin down three things: the action is disabled outside program mode, the difference count wording for zero, one and many, and that declining the dialog leaves the shown values untouched.